The stop and backup menu items and the running mass button show no access key in the menus, while the other menu items do. Keyboard users cannot reach these actions by mnemonic. They should get access keys like the rest, in every language.

Today the caption test walks MainWindowCaptionTable() and treats the first 51 rows as the ones carrying access keys. For those rows, a non-empty menu must come with a non-empty suffix. Every row after that must have an empty suffix. This matches the design's 51 captions plus the 13 that keep their bare design captions: the programmer's settings, the detection preference and the chip boxes' hints. The stop item, the backup item and the running mass button are probably among rows that currently fall outside the first 51 and so have no key. Once they get access keys, the test's cut-off has to move to cover them, so the boundary becomes 54. That implies those three entries now sit directly after the original 51 and before the 13 keyless ones.

I am keeping the index-based split rather than marking each entry keyed or unkeyed, because the table order already encodes the grouping. The comment has to say what the 54 rows are, and the remaining 13 still need empty suffixes. The English strings in the update window test also change, to "Already in boot loader mode: update directly" and "Warning:", so that expectation moves with them.